Some names in the archive and graphics code are PascalCase: LzssCompress, LzssDecompress, InsertEntry, ConvertGfx, and ArchiveWriter's LzssCompressFile and InsertEntry. The rest of the codebase uses camelCase, so callers mix two naming styles. Rename these to camelCase so the API reads consistently. Behaviour must stay exactly the same.

ArchiveWriter currently offers LzssCompressFile and InsertEntry. They wrap archive::LzssCompress and archive::InsertEntry with file I/O, progress handling and error prompts. Everywhere else, functions use lower camelCase, such as readWholeFile, locateGameArchive, entryHeader and saveWholeFile. These few names stand out. For the writer method I'm choosing compressFile over lzssCompressFile. The class already describes what it writes, the header comment says it writes "the bare compressed stream", and the CLI command function is already called compressFile. The free functions become lzssCompress, lzssDecompress, insertEntry and convertGfx. I'm keeping the "lzss" prefix there because those names sit next to other codecs in the archive namespace.

This is a pure rename with no behaviour change. The bodies, the exception handling and progress_.finish() stay untouched. Every caller has to move in lockstep: the header declarations, the CLI commands, the benchmarks and the ArchiveWriterTest cases. A build across all targets is the real check. I still need to grep for any other callers of the old names, including in the GUI. The existing tests should pass unchanged apart from the call sites. That includes the round-trip through lzssDecompress and the "Entry does not exist" error text.